The batch quality spinner's accessible description says quality applies only to JPEG and WebP outputs. Photos can now also be saved as AVIF, which takes the same quality setting. Screen-reader users should hear a description that matches what the control actually affects.

The accessibility table pairs each control's object name with a translatable name and description. For spinBatchQuality, the description reads "The quality of JPEG and WebP outputs, from 1 to 100, or the writer's own default." AVIF is joining the save formats and is written with the same lossy quality setting. That makes the sentence incomplete. The save dialog's quality tooltip is being updated to "JPEG, WebP and AVIF" as well, so the two should agree.

I'll reword only the format list to "JPEG, WebP and AVIF" and keep the range and the default wording as they are. The command-line help goes further and notes that 100 makes WebP and AVIF lossless. I won't add that here, because the spoken description should stay short. The longer string no longer fits on one line, so the QT_TRANSLATE_NOOP call wraps differently. Changing the source text will mark the existing translations as stale, so the translation files probably need an update. There is no behaviour to test beyond checking that the spinner's accessibleDescription contains the new text.